The IMAP server cannot take string literals. When a client sends an argument in the {n} form, for example a mailbox name or a LOGIN password containing awkward characters, the command is cut at the first line end and the literal's bytes are then read as new commands. A line of 4095 characters or more with no LF ends the session outright. I want literals to work end to end, both synchronizing and the LITERAL+ form. Long lines and literals should be read across several receives. Standard clients rely on literals, so without this they fail or lose their connection.

Right now DispatchCommand treats a command as exactly one line. SplitOffFurtherLines moves everything after the first LF of szRecv into szQueue. The loop copies the queue back into szRecv on the next pass and returns as soon as the queue is empty or holds a fragment without an LF. SplitWordAndArgs then calls EndAtCrLfPair on the arguments, so they stop at the first CRLF. A literal announced as {n} at the end of a line is therefore cut off, and its payload comes round the loop as if it were a command of its own. In RecvLine, a buffer filled to RECV_SIZE - 1 with no LF turns into SOCKET_ERROR, and the session ends.

The unit of work has to become a whole command, not a line. I plan to put command assembly in a separate reader behind command_reader.h. DispatchCommand will first place szRecv in front of whatever a handler left queued. It will then keep asking whether a complete command is waiting and read it. The reader can report two outcomes besides success. If the connection drops partway through a literal, the result is lost and dispatch returns 0. If the command is refused, dispatch sends the prepared response and moves on to the next command. RecvLine has to change too: a full buffer without an LF is handed back as one piece of a long line or literal, with the trace printed, and it no longer fails. I did consider keeping SplitOffFurtherLines and making it aware of literals, but the byte counting would then be split between the splitter and the loop. One reader that owns the counting is cleaner.

For a synchronizing literal, the server should only send the continuation if the command can run in the session's current state. Otherwise the client waits on a literal that will be thrown away. So I am adding a minimum state to each row of kCommands, plus CommandRunsInState, which compares the session state against that row. An unknown word gives false. The comparison uses lState >= row.lState, so it relies on the state constants being numerically ordered. I need to check that for Imap4NonAuthenticated, Imap4Authorization and the selected-state constant, whose name is unclear to me. IDLE and NAMESPACE are listed as authenticated-state commands, and the mailbox-data commands CHECK, CLOSE, EXPUNGE, SEARCH, FETCH, STORE, COPY and UID as selected-state. The reader probably uses this to decide between sending a continuation and refusing.

With LITERAL+ the client does not wait for us. A refused command must still consume its literal bytes, or they will be parsed as the next command. SplitWordAndArgs must also stop cutting the arguments at CRLF, because line ends inside a literal belong to it. Only a command without arguments is cut at its first CR or LF.

Beyond this file, the capability list has to advertise LITERAL+, and handlers have to parse literal arguments. The subscription code moves to TakeMailboxArgument, and the other mailbox-name handlers probably need the same treatment. The old RECV QUEUE trace and protocol-log write are gone from dispatch, so I need to check whether the reader logs queued commands.

Tests should cover several cases. A synchronizing literal gets a continuation in the right state and a refusal in the wrong one. A LITERAL+ literal sent in the wrong state is consumed and not run as a command. A literal with embedded CRLF reaches the handler intact. A literal longer than RECV_SIZE arrives in several pieces. A long line no longer drops the session. A disconnect in mid-literal returns 0. Pipelined commands after a literal still run, in order.